The fake proxy used by the probe tests no longer checks the answer limit precisely. The oversized page puts the address right at the start. The late-marker page buries it behind two megabytes of filler. Neither page tests the exact edge of what an answer may keep.

I want one page whose address ends on the last kept byte, and one whose marker runs one byte past it. I also want a case where the page and the peer's close arrive together. Finally, the fake proxy must accept a whole batch of connections arriving at once.

Today `answer()` builds `OversizedPage` as the echo page followed by `Filler`, and `LateMarker` as `Filler` followed by the echo page. Both pass or fail far from the boundary. A reader that cuts the answer one byte too early or too late would pass both. The probe now keeps a bounded answer, so the tests should press on that exact number. I take it from `ProbeExchange::MaxAnswerBytes` rather than restating 64 KiB, so fixture and reader cannot drift apart. That constant probably matches `SocketSlot::MaxAnswerBytes`, which is worth a look.

I build these pages from a head, padding, and a text whose last byte lands at a chosen length. For the oversized page, the marker plus the proxy's own address ends exactly at the keep, then the tail and the filler follow; the address must still be found. For the late page, the marker alone ends at keep plus one, so its final byte is already dropped and the address after it must not count. The padding length is end minus head minus text. It stays positive at this keep, but a much smaller keep would break it.

The slot now tells an orderly close from a reset by what `recv()` returns. A nasty case is the last data and the FIN arriving in one segment, so a single read notification sees bytes and then end of stream. I add a behaviour that, on every other connection, sets `TCP_CORK`, writes the page, flushes and shuts down writing, so the page leaves with the FIN. The other half answers normally, so one batch mixes both. This needs a counter member and a new enum value in the header. It is Linux-specific through `netinet/tcp.h`.

Batches open many connections at once, and the default listen backlog could refuse some, which would look like proxy failures. I raise it before `listen()`. Tests should check three things: the oversized page is judged working; the late marker is not; and every corked and uncorked connection in a batch comes out working, with none reported as failed.